The refusal cases for design files (a JSON text paired with how its one-line refusal message should start) are written inline in the test source as a long list of C++ raw-string literals. Adding or reading a case means editing C++ and fighting quoting, and the list is getting long. I'd like these cases kept as plain data next to the other generator test data, one file's text with its expected refusal, so that anyone can add a refused design without touching test code. The same checks must still run on each case.

Today DesignFileRefusals is instantiated from a ::testing::Values list of Refused structs whose json and reason are const char* literals, many of them raw strings with embedded quotes. The parametrised test loads each json, checks that the failure reason starts with the expected text, and checks that the reason has no newline. The cases are pure data — an input line and a message prefix — but they live in code, so every new case is a C++ edit. One case even has its JSON split across two source lines inside a raw string.

I want the cases read from a data file in the generator test data directory, reached through ORVEX_GENERATOR_TEST_DATA, which the file already uses for other fixtures. The format I'm choosing is the simplest that fits: the design's text on one line, and how its refusal starts on the next. Blank lines and lines starting with # are skipped, so the file can carry comments and grouping. Since a JSON object fits on one line, that costs nothing. A richer format, such as a JSON array of cases, would reintroduce escaping and defeat the point.

Because the strings now come from runtime reading, Refused has to own them: json and reason become std::string instead of const char*, or they would dangle. PrintTo keeps streaming c.json, which still works with std::string. A small function, refusedDesigns, reads the file with TempDir::read, wraps it in an istringstream (hence the sstream include), and loops with getline. It pairs a json line with the following reason line and pushes the pair. If a json line has no following reason line at end of file, the pair is dropped rather than producing a half case. The instantiation switches to ::testing::ValuesIn over the returned vector.

There are edge cases in moving the data. The invalid-UTF-8 case uses a \xff byte inside a string, and that byte has to be written raw into the data file. It must survive getline, which it does since only '\n' is special. The LEFT OUTER case has to be joined onto one line. Expected reasons with quotes are now written literally, with no escaping. A line that happens to start with # but is meant as JSON cannot occur, because design text starts with { or [. Still, a reason line beginning with # would be taken as a reason, not a comment, since only the json slot is checked. That means comments must sit between pairs, not inside one. Windows line endings would leave a trailing '\r' on each line, so the data file should be kept with LF endings.

Something else has to change too: the data file refused_designs.txt needs to be created with all the current cases, and the test data path must already be available where this file is compiled. That is probably true, given the existing use, but it needs a check. The tests themselves stay the same: each case must still be refused, must start with its reason, and must stay on one line. It is also worth making sure the file yields a non-empty list. If it were empty, ValuesIn would leave the suite uninstantiated and gtest would flag that rather than passing silently.